Three things go wrong around the Print Setup dialog when it works with the print preview. The Enter key on the numeric keypad should press OK, as Return already does. Closing the dialog with its close box should make the preview the active window again without the user clicking it. And if the dialog is already open beside the preview when the user picks View Color in the main window, it should still come up modal, as it does from the main window.

The key-handling tests feed the dialog a single int per row and pass it straight to QTest::keyClick as a Qt::Key. That cannot express the keypad's Enter, which arrives as Qt::Key_Enter with Qt::KeypadModifier rather than as Qt::Key_Return. So I store the combined key and modifier in the same int column through toCombined(), and in dialogKeys I split it with Qt::KeyboardModifierMask into the key and the modifiers. The existing rows carry no modifier, so they keep behaving as before. The new row starts in txtWidth and expects the same outcome as the Return rows: both fields read "2" and the last column is true. On the dialog side, the accept path probably checks for Return only and needs to accept Enter with or without the keypad modifier.

In the close-box case the test currently reactivates the preview itself after d.close(). That hides whether the application hands activation back. I replace that with QTRY_COMPARE on QApplication::activeWindow() against the preview, since the window manager may take a moment. Then I cover the modality case. I trigger mnuPrintSetUp on the preview so the dialog opens beside it, click cmdChangeColor, open it through viewColor, and check dialogWasModal. My guess is that the dialog, once it is already visible and modeless, is simply shown again as it is. It probably has to be hidden and reopened modal, and that code needs a look.